Converting a RAR archive that has nothing encrypted in it still unpacks everything into a temporary work folder before building the ZIP. Because of that, a conversion fails when the temporary folder is full, or when an entry name or path is longer than the local file system accepts, even though a ZIP could hold it. The ZIP also gains folder entries the source never listed. Plain archives should go straight into the ZIP, keeping the source's entries and order. Failures to write into the output folder should always give the system's reason.

Today `Rar2Zip` handles a RAR source in step 108 by listing it on one thread while `runArchiver` unpacks it into the work folder on another, and keeps the result in `earlyUnpack`. Step 110 then rejects a later volume, unsafe paths and names that are too long, because every entry is about to become a real file under `work`. The ZIP is then built from that tree. This explains each behaviour the tests pin down. A 256-character name or a deep path fails with `kNameTooLong` or `kPathTooLong`. The ZIP lists `m` and `m/n` ahead of `m/n/b.txt` because the tree has those folders. A full temporary folder fails the big archive with "cannot write the work folder".

The work folder only earns its place when something is encrypted, since the password handling and CRC bookkeeping (`encryptedCrc`, `zipPasswords`) work on unpacked files. For everything else, the disk round trip only adds file-system limits and temporary space that the ZIP does not need. So I mark a source as plain when `headerPassword` is empty and no entry that is not a folder is encrypted. For a plain source I leave step 110 early, remove the work folder and stream the entries straight into the ZIP. Encrypted archives keep the current path, including the name checks. I also drop the concurrent unpack in step 108 and make it a plain listing for every source. Unpacking in advance is wasted work when the source then streams, and the encrypted path can unpack after it has the listing. The streamed writer probably reads entries through the new `SevenZipSource`, but how it feeds the archiver's output into the ZIP still needs a look.

The streaming code needs two adjustments. Progress was measured against the archive's size on disk, but what streams is the unpacked data, so it should divide by `job.totalBytes` when that is known and fall back to the file size, never below 1. A stop can also reach the stream either through the archiver child dying or through the writer. Either way it shows up as some failure, so when `Lifetime::stopRequested()` is set after the stream ends, I report `kStopped` instead.

Writing the ZIP straight into the output folder changes how output-folder failures read. The writer opens its file there itself, so a missing folder or a path that is a regular file now produces a real errno. The unwritable-output test should expect `systemError` to be set for every kind, with the reason formed as the what plus ": " plus `systemErrorText`. For the exact text it should expect "Permission denied" for read-only when not run as root, "No such file or directory" for missing, and "Not a directory" for file.

The other tests follow. The three too-long rows in `namesAsTheArchiveHoldsThem_data` now expect no reason, and in the conversion-run test those jobs end "converted". `zipKeepsTheSourceOrder` should expect exactly `z.txt`, `m/n/b.txt`, `a.txt`, with no invented folders. In the CLI limits test, the file-size limit now hits while the ZIP is written ("cannot write the ZIP: File too large"). A full temporary folder no longer matters, so both `big.zip` and `small.zip` appear and the exit code is 0. The test body has to build the expected ZIP list and exit code from whether a reason is expected.

The edge cases I keep in mind are the following. Folder entries that are marked encrypted do not stop a source from counting as plain. A header password always sends the archive down the work-tree path. A temporary folder with no inodes still fails at creating the work folder, which stays as it is. After any of these failures the temporary folder must still end up empty.